The aim guide on the first solo level costs too much each frame. Today every dot of the previous frame is patched with its own background fill, and every dot of the current frame is queued as its own picture fill. A long guide therefore floods both queues with dozens of small records, even when the aim has not moved. The guide should look exactly as it does now, with old dots erased and new dots drawn, and bubbles and the mascot still handled correctly where they overlap it. The work should stay small and not grow with the number of dots.

In this file, DrawRecord turns each queued FillRecord into one display_Blit onto GP2Xscreen. display_Blit halves the logical rectangles into real pixels. When direct blits are enabled, it tries CopyDirectly and then BlendDirectly, and otherwise falls back to SDL_BlitSurface. The render code currently calls PatchBackground once per dot to erase the previous frame's guide, then queues one fill of rond_angle per dot. The tests are written for that: they count one back fill and one fill per dot. So each aim-guide frame costs two queue records and two full blits per dot, and it costs them even when nothing has moved.

My plan is for the display to own the guide. The render code will hand the dots to a guide module. That module queues one record that patches all the previous dots and one that draws all the current ones, or leaves them standing when nothing has changed. DrawRecord checks guide_IsRecord first and hands such records to guide_DrawRecord instead of blitting them. To draw many dots cheaply, the guide needs the same blit path as display_Blit, but with rectangles that are already halved. I am splitting that tail out as display_BlitHalved, which takes non-const rectangles because SDL may clip them in place. I am also adding display_CopiesDirectly so the guide can tell whether its source will take the fast copy. Moving the logic this way keeps a single blit path instead of copying the direct-copy and direct-blend checks into the guide.

Leaving dots standing only works if the guide knows when something else has painted over them. I am therefore having display_Blit report every blit onto GP2Xscreen to guide_NoteDrawn, as a halved destination x/y and a source width/height. The null-rect cases fall back to 0,0 and the source's full size. The report goes before display_BlitHalved, because SDL may clip the rectangles. This hook has to stay out of display_BlitHalved; otherwise the guide's own dot blits would report themselves and the guide would never treat its dots as still standing. Elsewhere, MascotCovered must test guide records dot by dot through a Reaches helper rather than by their dst rectangle. A new battle must call guide_Forget so no stale dots get erased.

Tests should check several things. An erase over the background changes no pixel at any parity. A straight-up aim yields the expected dot positions and exactly one guide fill record. The next frame queues one back-fill record that holds the previous dots. Over a run of frames, including turns, wall bounces, dots cut short by bubbles, a bubble flying over the dots, and a frame whose fills are dropped, the pixels must match what patching and drawing every dot individually would have produced.